In ParseCsv, the check on csv_parse's return value is one very long line holding both the condition and the early return. It runs past the width the rest of the code keeps to and is hard to read. It should be wrapped, with no change in behaviour.

ParseCsv sets up a csv_parser whose cleanup is tied to a unique_ptr calling csv_free. It installs a terminator function that treats only '\n' as a record end. It then calls csv_parse with the Records::Field and Records::End callbacks and returns std::nullopt if the number of bytes consumed differs from text.size(). csv_fini is then checked against 0 the same way. The csv_parse line carries the full call, the comparison and the return on one line, which makes it the widest statement in the function and likely over the project's line limit.

I will put the return std::nullopt on its own indented line under the if and leave the condition as it is. I keep the csv_fini check on one line because it already fits. Adding braces or pulling the call into a local variable would also work, but neither matches the style of the neighbouring checks. Since nothing about the logic changes, no new test is needed, and the existing ParseCsv tests should pass unchanged.